Storing a received file reads the input rules afresh for every rule of every file. Each rule is set up by zero-filling every one of its full-size text buffers, which is wasted work on a path that runs often. Setup should be cheaper while every rule still starts out empty, as now.

Today both store loops, store_bd_mes_files_to_dir and store_file_ext, build each rule with `InputRule rule{}` and then set Grouping to 'N'. Value-initialisation zeroes all of Path, SenderMask, FileMask and RecipientMask, each a whole kTextSize array, only for get_config_store_param to overwrite or ignore most of it. What a fresh rule actually needs is simpler: every text reads as empty, every number is 0 and Grouping is 'N'. Writing '\0' into the first byte of each text is enough for that. I will put this in an inline clear_rule next to the struct so both loops set up a rule the same way. A default member initialiser on the struct is the other obvious route, but it would zero the arrays again.

The risk is in anything that reads a text past its terminator, such as a whole-buffer memcmp or copy. That would now see leftover bytes, so those readers probably need a look. I also need to confirm that clear_rule covers every number field of InputRule: Kind, Continue, WithSignature, DetachedSignature and Subdirectory. A test should check that a rule after clear_rule has empty texts, zero flags and Grouping 'N'. It should also check that a configured rule missing optional keys still stores files as it did before.